Each benchmark file builds its own large test grid by hand. Each one fills in zones, node counts, column counts and coordinate and value vectors in its own slightly different way. The segment-sampling benchmark should build its 1000 × 1000 grid the same way the other benchmarks do. Its field values and three value rows must stay the same, so grid setup is not duplicated and does not drift between benchmarks.

Right now BigGrid in this benchmark builds a single 1000 × 1000 ZoneGrid itself. It sets ZoneCount, NodeCount and ColumnCount = 3, then pushes X = i, Y = j and sin(0.01·i)·cos(0.013·j) into Values[0] in an i-outer, j-inner loop. After that it copies that row into Values[1] and Values[2]. The contour, scene and streamline benchmarks are moving to a shared bench::BenchGrid helper from BenchGrids.h. That helper takes zone sizes, a column count, a value-row count, a line-mask flag and a per-node callback. This file should use it too.

I call BenchGrid with {{1000, 1000}}, 3 columns, 1 value row and no line masks. The callback returns BenchNode{i, j, {the same product}}. I keep the VariableNames assignment, the resize to three rows and the copying of row 0 into rows 1 and 2 as they are, so rows 1 and 2 stay identical to row 0. Before relying on it, I still need to check that BenchGrid iterates i-outer, j-inner and fills X, Y and the first value row as the old loop did. The old code never set line masks, so passing false should match. A quick check should confirm that NodeCount and the sampled values are unchanged.